Warnings raised for an irregular cross-section, such as walls above the lower end, a conventional discharge that falls, or several critical depths, are kept apart from the warnings every section shares. Code that reads a section through its base class misses them. All sections should report warnings in one list.

Right now Fechar builds the JSON "avisos" array by casting the section to TSulvoIrregular. If the cast succeeds it copies that class's own Avisos vector, otherwise the base TSulvo::Avisos, and puts those entries ahead of the caller's own warnings. The special case exists only because the irregular class declares its own Avisos, which hides the base member. Any other place that reads warnings through a TSulvo reference probably gets an empty list for irregular sections. Patching each reader with another dynamic_cast would leave the trap in place.

The cleaner fix is to drop the shadowing declaration, so the irregular section writes into the inherited list. Fechar can then read s.Avisos for every section. Unqualified uses of Avisos inside the irregular class should now resolve to the base member without edits. Still, I need to check that the list is cleared at the start of every irregular calculation, as the old member's comment promised, so warnings do not pile up between runs. A test should calculate an irregular section that triggers a warning, check that the warning appears once in "avisos" ahead of the caller's warnings, then run a second calculation that should raise none and confirm the list is empty.